Several names in the editor code are vague or carried over without meaning. The sprite type dialog is called SpriteDlg, and the application class is MyApplication. The diagnostics namespace is cd, the XML archive code lives under vx, and the undo classes are named EditorAction*. The app's method that opens a map file is just openMap. These names tell a reader little about what each thing does. I want them to say what they are: the sprite type dialog, the Yarb application, diagnostics, the XML archive, undo steps, and opening a .yarb map. Behaviour must not change, and the GUI tests should keep passing under the new names.

This test file drives the sprite type list on the properties frame. Its answerDialog helper queues a handler on the prompter. The handler dynamic_casts the modal dialog to SpriteDlg, lets the test fill in controls such as spriteClass and createCode, and then clicks OK or returns wxID_CANCEL. The tests for add and modify each hand it lambdas that take a SpriteDlg&. The test about the document being new or loaded reopens a saved map through app().openMap(path). All of these use names that are being retired across the project.

The reason is readability rather than a fault. SpriteDlg reads as a generic dialog, but what it edits is a sprite type, and PropertiesFrame's OnSpriteTypeAdd and OnSpriteTypeModify build it under the new name SpriteTypeDialog. openMap becomes openYarbMap. In the other tests, the diagnostics test uses the new name too. That test still checks for a log entry that starts with "vx::serialization::loadXML", so the text of the logged message probably stays as it is. I will not touch that string here, but it is worth a look later. In this file the work is mechanical. I change the include to sprites/SpriteTypeDialog.h, the std::function parameter type, the dynamic_cast target, and every lambda parameter type.

I could leave a typedef from SpriteDlg to the new name so this test compiles untouched. That would keep two names alive and defeat the point of renaming. The header itself moves to SpriteTypeDialog.h, so the include has to change anyway. The one call site that uses openYarbMap is simpler to update directly than to alias.

The edge cases are in the dynamic_cast. If any dialog shown through the prompter were not the renamed class, the cast would throw std::bad_cast and the test would fail loudly. That is what I want if the frame still constructed some other type. The member names the tests read stay as they are in the lines I touch: spriteClass and createCode. I also still need to check that the member function spriteType() is unchanged in the dialog, since PropertiesFrame calls it. The Cancel path returns wxID_CANCEL before Show(), and the rename does not change that.

The tests should keep pinning the same behaviour under the new names. Cancelling adds no type and leaves the name alone. OK with an empty name logs "Name can't be empty" and keeps the dialog open. The dialog's parent is the frame. Modify pre-fills "Coin" and its create code. After openYarbMap the list shows only "Saved" with nothing selected. If these pass unchanged apart from the names, the rename did not alter behaviour.